The two pictures in the device window, the bench photograph and the BANC DIDACTIQUE logo, say nothing to a screen reader. A user who cannot see them does not know what they show, or that clicking either one closes the window. Both should announce what they are and what a click does.

In Dispositif::construireControles, image1 and image2 are ImageCliquable widgets built with the same `clic` handler. Each gets an object name and a geometry in twips, and nothing else. The object names "Image1" and "Image2" are internal and tell a listener nothing. Elsewhere the simulated bench is gaining an accessible name and a live description of its state, so this window should follow the same approach.

I am setting an accessible name on each widget and an accessible description that says a click closes the window. The French wording matches the rest of the interface. I am not adding a tooltip, because sighted users already see the picture, and the need here is only for assistive technology. The labels made through `etiquette` probably carry their text already, but they still need a look. A test should check that both images report their accessible name and description, and that clicking them still closes the window as before.